The program's dialogs misbehave in three ways. Any press of the left mouse button on a dialog's body starts a window move, so a plain click or a tap with a slight tremble can shift the window. A dialog that is hidden and shown again gets centred anew instead of coming back where the user put it. A resizable dialog can be shrunk below its template size, so some commands end up out of reach. Dialogs should move only on a real drag, keep their place between hide and show, and never get smaller than their template.

Today mousePressEvent on a left press calls startSystemMove on the window handle right away. If that fails, it sets m_dragging and records m_dragOffset, and mouseMoveEvent then follows the mouse. Because the move begins on the press, a click, or a tap that trembles by a pixel, counts as a move. I will record the press point in an optional m_pressed and do nothing else at that point. Only when a held move has gone at least QApplication::startDragDistance by Manhattan length do I clear m_pressed and try startSystemMove, falling back to self-dragging with the offset taken from the press point. A move event with the left button not held clears both states, which covers motion after a release. I will add IsMoving so tests can check that no self-drag is left running.

For placement, I will override setVisible. When a hidden dialog becomes visible and a last position is stored, it moves there first. hideEvent stores pos(), but not for spontaneous hides or while minimised, since minimising hides the window too. Moving before QDialog shows it stops both the re-centring and the creep caused by the frame. SetResizable(true) currently sets the minimum to 0×0. It should set it to the current template size.

Tests should feed click, tremble, release-then-motion and drag sequences, and check that only the drag moves the window and that IsMoving is false afterwards. Another test should check that the minimum size equals the template size, that resize(10,10) does not shrink the dialog, and that a dialog moved through setFramePosition keeps its position over several hide/show cycles.